Long statistical reports are always read in 24 slices once a range passes about two months. A ten-week range is chopped into tiny pieces, while a multi-year range gets only 24 coarse steps. Slicing should follow the range's length, so progress advances in even, modest steps.

Today the header fixes two constants, SliceAfterDays at 62 and Slices at 24. Any range whose first.daysTo(last) is at least 62 is cut into exactly 24 slices. Both slicesOf and the report's isLong() repeat that comparison on their own. The fixed count is the cause of the problem. A 63-day range ends up with 24 slices of two or three days, each costing a full query. A decade gets only 24 slices of about five months each, so progress barely moves. I want a maximum slice length instead: 92 days, about a quarter. The number of slices then becomes the day count, inclusive, divided by 92 and rounded up. A quarter is read in one go, a year in four slices, five years in twenty.

The "is it long" test belongs in one place. I am declaring isLongRange(first, last) beside the constant and having slicesOf and isLong() both call it. The bound changes to inclusive days: first.daysTo(last) + 1 > SliceDays. The boundaries need care. Exactly 92 days stays one slice and 93 days becomes two. I still need to check that DayRange::slices(n) splits evenly, so that no slice exceeds 92 days. The progress test compares against the old constant, so it has to move to the same inclusive comparison against SliceDays.